Several tests in this file act out a person's double click on a list entry: a single click, a check that no modal box has appeared yet, then the double click, and afterwards a wait of up to 5000 ms for the warning box. Each test writes this out by hand, so the steps drift apart and are hard to read. When the first click wrongly opens a box, the failure says only "a box at the first click", not which box. I want these steps expressed once and shared, and that failure to show the unexpected box's prompt.

Three tests currently write out the same steps inline. ADoubleClickStillPlaysWhenTheSoundOutputHasANotice and TheUserCanLeaveAFolderThatHasGone each take the centre of an entry's visualItemRect, send QTest::mouseClick to the list's viewport, expect that w.boxes.shown is still empty, then send QTest::mouseDClick at the same point. These two tests, and ADriveThatCannotBeOpenedGoesBackAndWarns, then wait with QTest::qWaitFor until a box has been shown, with a 5000 ms limit. The comment above them explains why the first click has to be checked: a modal box opened at the first click would swallow the second one, so the window holds its warnings until the double click is over.

The real need is readability and a better diagnosis. When the first-click check fails, the message gives no hint of which box appeared. The prompt text is the most useful thing to print, because it tells me at once which warning fired too early. I'll put the click, check and double click in one helper in the anonymous namespace. I'll also put the wait in a small predicate, so each test reads as a short account of what a person does and what they then see.

For the helper's list parameter I'll take a QAbstractItemView plus a row number, not the concrete list widgets. File1 and Dir1 are both passed in, and they are probably different classes. Both are item views, so list->visualRect(list->model()->index(row, 0)).center() gives the same point that visualItemRect(item(row)) gave for a row-based list, and it works with any view. Clicks still go to list->viewport(), as before. The row is computed by the caller. For the folder test that is f.Dir1->openRow() - 1, the parent, and I'll keep a short comment saying so, since the named local `parent` disappears.

One edge case: the failure message now indexes boxes.shown[0]. That is only safe because gtest evaluates the streamed message only when the expectation fails, which here means shown is not empty, so element 0 exists. It is an EXPECT, not an ASSERT, so the double click still happens after a failure, just as it does now. The helper takes the boxes by const reference. It only reads them, and the tests go on reading w.boxes after it returns.

The wait predicate keeps the 5000 ms limit and the same condition, and returns the bool so callers can still wrap it in ASSERT_TRUE. Then a missing box stops the test before shown[0] is read. The drive test uses only that predicate; its click path is different and stays as it is.

No test logic should change. Each test should still check the play count, the transport states, the paths and list count, and the prompt and style of the first box, just as now. Running the three tests and seeing them pass unchanged is the check I need. If the early-box check ever trips, its failure should now name the prompt.